The convertPass declaration in the header breaks its parameter list at an awkward point, so one line runs far past the width the rest of the file keeps. Its comment also quotes batchFrames with backticks even though no parameter has that name. Both should read cleanly and consistently.

The change here is only cosmetic. The convertPass declaration puts seven parameters on the first line and only the last one, outRight, on the continuation line. That makes the first line much longer than the surrounding declarations. I'm rebalancing the break so the first line ends after chipLeft and chipRight, outLeft and outRight go on the aligned continuation. Names, types, order and constness all stay the same, so callers and the definition need no change.

In the comment, `outputs` has backticks because it is a real parameter. batchFrames is not in this parameter list, so quoting it like code suggests a parameter that doesn't exist. I'll drop the backticks from batchFrames and keep the wording as it is. Nothing about behaviour changes, so no test is needed for this. The engine-threads test added elsewhere covers the FM state copy, which is a separate change.